The volume viewer's search functions hand back rows that are already display strings, and the code checks `isIdn()` wherever change resolutions and replotting plans differ. The input screen repeats the same wording, fields, list columns and page-list reading. Callers that need a volume, an owner's stored number or a page's codes must parse them back out of the shown text. I want the viewer to return found volumes, pages and matching pages as data, and to turn them into list text as a separate step. Each volume kind's differences should be described once and shared by both screens, with no visible change in behaviour.

Today this header takes a `VolumeTables` and returns `QList<QStringList>` from `volumeRows`, `pageRows` and `matchRows`. A volume row is the code, name, formatted resident number, year and two kind columns. For an owner search it carries the owner's name and the resident number already passed through `FormatResidentNo`. When a caller picks a row and asks `matchRows` for that owner's pages, the owner's number has to come back from the row text. `stepRules` builds its rules inline: `showsNumbers` is always on, and for plans it sets the "주소를 선택하십시오!" message and turns off zero writing and digit checks. `checkQuery` picks its refusal text, field and person noun by `isIdn()`, and the input screen does the same.

I will switch the whole file to `VolumeKind`, a description of one volume kind that holds what the branches now decide. That means the person noun, the missing-second-attribute message and field, the second column and its search pattern, the list columns and the lot rules. `stepRules` then just returns `t.viewLotRules`. I could keep `VolumeTables` and add helpers next to it. But every `isIdn()` test would stay spread over two modules, and the same texts would remain written twice.

The data split follows the same idea. `volumeRows` will return `FoundVolume` records: the `Volume` plus the owner name and number exactly as stored. `volumeTexts` then formats them for the list: the dashed completion date for plans, and the formatted resident number only for owner searches. `matchRows` returns `PageMatch` values (page, district codes, serials), and `matchTexts` renders them. Its owner-number parameter is now documented as the stored digits, not the shown text. The viewer's own page list goes away. It will use the search module's `ListedPage` from `volumesearch.h` and show it with its own `pageTexts`. Its columns drop the "입력" column that the input list has, so `kindColumn` and `pathColumn` stay here, taking the kind.

Edge cases need care. A standby page must still show an empty "문서종류" in the viewer, even though `ListedPage.kindName` reads "자료없음" for a standby page or a deleted kind. So `pageTexts` has to tell those cases apart, probably from the page itself. An owner search with no owner fields must not break, because attribute and lot searches leave those strings empty. The SQL no longer uses `select *`; it lists `xcode` plus `volumeRowColumns()`. For the lot and owner joins, each of those columns must be qualified by the book table, or a name clash with the lot table could appear.

Other code has to follow: the viewer screen that fills its grids from these rows, and the input-side search module, which is changing the same way. Every place that built `VolumeTables` now needs to build a `VolumeKind` with the kind's texts filled in. I still need to check whether anything else reads `stepRules` fields or calls the viewer's old `pageRows`.

Tests should pin down the following. `volumeTexts` gives the old row strings for both kinds, with and without owners. `checkQuery` returns the same messages and fields as before. `stepRules` for each kind equals the old inline values field by field. `matchRows` finds an owner's pages when given the stored digits. `pageTexts` leaves the kind column blank for a standby page.